Compare can't match a column in A with a column that B names differently. Add a `--map a=b` option, also settable in a profile, that pairs such columns. The comparison must stay correct, and the report should show each mapped column under one name.

When both sides are NDJSON text with Json escaping and at least one column is compared, build_compare_plan sets plan.proof to RowProof::NdjsonRows. That proof treats byte-equal rows as rows with equal cells. The shortcut holds because an NDJSON row carries its member names inside its bytes. Once a mapping is in play, A spells a member "price" where B spells it "cost". A row whose bytes match on both sides could then pair the wrong members, and rows that really agree need not be byte-equal. So the proof stops being sound as soon as the two sides name columns differently.

The simplest fix is to withhold the proof whenever settings.column_map is non-empty and let those rows go through the ordinary cell-by-cell path. I could try renaming the members before comparing bytes, but that costs more and is easy to get wrong. Skipping the proof only loses speed, never correctness.

The laid-out branch depends on width, not names, so I leave it as it is. The raw_equality setting also stays unchanged.

Elsewhere, the engine settings need to carry column_map, the CLI and profile need to parse it, and the result needs to show mapped names. A test should cover two NDJSON files with a renamed member under `--map`. It should check that a differing value is reported as a change, and that a row equal apart from the member's name counts as unchanged.